The step loop in the VideoItemViewModel test that dispatches attach, state change, enter and exit steps with a switch on the step kind is probably tripping stricter compiler or lint settings. The test should build cleanly, with every step behaving and being checked exactly as before.

Today, the loop in ButtonsImagesAndColourFollowStateAndPointer switches on step.kind. It covers S::Attach, S::StateChange, S::Enter and S::Exit with a break after each, and has no default. After each step it checks isStateButtonVisible, isRemoveButtonVisible and stateButtonImage against the expected row. A switch with no default, or the layout of the case labels, is probably what a stricter warning or style rule flags here. I will rewrite the dispatch as an if/else-if chain: Attach calls attach, StateChange calls updateForState(step.state), Enter calls engage(step.state), and the final else calls disengage.

I prefer this to adding a default label. That would still need a case for every kind, or an unreachable branch, just to quiet the tool. The chain is shorter and keeps the same four calls in the same order.

The edge case is that the final else now takes any kind that is not one of the first three. If S ever gains another enumerator, it would silently run disengage rather than fall through doing nothing. The switch also would no longer warn about that. Whether S holds only these four values still needs a quick look. No other code should need to change. The existing expectations stay the same per step, so the test itself pins the behaviour: every row must produce the same button visibility, image and colour as before.